The numeric options of our three command-line tools (mazewalk-gen's --size and --seed, mazewalk-map's --scale, mazewalk's --scale) have documented ranges, but nothing in the tests checks where those ranges actually end. An off-by-one at either end could slip through unnoticed. We want the tests to confirm that both extremes are accepted and that the first value past each end is refused as a wrong command line naming the option.

The shared test helpers already have ExpectRefused, which checks that a run is refused with one line on stderr naming the tool and option. They also have ExpectHelpAndVersion. Nothing probes a range's edges, though. Writing four runs per option inline in each tool's test file would repeat the same pattern many times. So I am adding one helper next to ExpectRefused that takes the tool, command, option, lowest and highest values, and the status an accepted run ends with. It also takes an arguments string appended after the value. It runs the lowest and highest and expects that status. It runs lowest minus 1 and highest plus 1 and hands each to ExpectRefused, with the offending "option value" text as the expected mention.

The accepted status has to be a parameter. mazewalk at --scale 8 goes on to open a window and fails without a display, so it exits 1. The generator and map tools exit 0. Values are long long, so the seed's upper bound of 4294967295 plus one, and a lowest of 0 minus one, are formed without overflow. For mazewalk-map, the caller needs a small maze file and an output path in the trailing arguments.